A transaction's delta costs too much on large writes. Every noted edge lands in per-node ordered sets, four of them, and every created node and key entry goes into a node-based hash map, so a big load allocates per edge and per node, and frees it all again when the delta goes. The delta also still tracks pending node vectors and nodes whose vectors are dropped, which it should no longer hold. The delta should keep the same observable edge, node and key semantics at lower cost, without vector bookkeeping, and its tests should keep checking that behaviour.

The delta tests reach into the delta's internals in two ways that are about to stop working. The replay oracle, replay_merge, walks tx.out_edges_deleted and tx.out_edges_added directly, pulling (etype, dst) pairs out of each per-source set and feeding them to shared.delete_edge and shared.add_edge with the snapshot answer. Several tests also use set_pending_vector, pending_vectors and vector_dropped_nodes, and expect_same_delta compares both of those fields between the merged and the replayed delta.

The transaction's noted edges are moving out of the per-node std::set maps into a flat column with an index, which lives in its own header. Lookups now go through noted_.state and noted_.count, and has_edges asks noted_.holds_any. The old sets would cost an allocation for each edge, and the flat column avoids that. Once the sets are gone the tests cannot walk them. I could keep a compatibility accessor that builds the old map-of-sets shape, but that would bring back the allocation cost and tie the test to a layout nobody else uses. The Recorder has the same need and gets a for_each_edge(kind, callback) over (src, etype, dst). So the oracle should use that same walk, first every deleted edge and then every added one, in the order the old loops used. That order matters, because an edge deleted and re-added in one transaction has to end up added.

The vector bookkeeping is leaving the delta: SharedVector and NodeVectorKey are no longer declared there. Every test line about it has to go. In ClearEmptiesEverything the delta still has labels, etypes and propkeys to make it non-empty, so dropping the set_pending_vector call still leaves a meaningful empty-then-cleared check. In FoldsATransactionIntoTheSharedDelta the "vectors are not carried" part of the comment and its assertion go, and the value-or-marker-wins checks stay. In random_changes the vector case goes, so the switch draws from 10 cases and the new_labels case becomes case 9. The random tests therefore make different sequences than before. That is fine, because they compare merge against replay rather than against fixed output.

IntoAnEmptySharedDeltaTheSnapshotDecidesTheEdges currently seeds shared.vector_dropped_nodes with 9 and expects {7, 9} afterwards, which checked that a node deletion in the transaction gets recorded for the vector stores. With that field gone, the thing worth keeping from it is that the deleted node 7 reaches the shared delta. So I assert shared.is_node_deleted(7). The edge expectations decided by the snapshot stay, along with expect_consistent.

For edge cases, the flat column's walk has to report each noted edge once and only edges actually noted in that state. If for_each_edge ever listed an edge in both states where the old sets held only one, the oracle and the real merge would agree with each other but both would be wrong. So the direct is_edge_added and is_edge_deleted assertions in the existing tests are what pin down the semantics. added_edge_sources now deduplicates adjacent sources from the noted walk, which probably relies on the walk grouping by source. That grouping still needs a look if the randomized tests start failing on ordering.

What the tests should pin down stays the same: the transaction delta merged into the shared delta equals replaying its writes edge by edge, clearing really empties the delta, and a node deleted in a transaction appears deleted in the shared delta. expect_same_delta keeps its comparisons of edge_prop_changes, new_labels and key_index. Comparing key_index still works with the flat hash map type, since its equality compares contents.